Several test files each open and read a file by hand, and the monitor-window test keeps its own private helper for this. The devsim test reads the simulator's manual page this way too. Reading a file should be done one shared way across the tests, so a missing file is reported the same everywhere.

Test names and comments in the devsim test also describe past behaviour ("used to drop", "was: logged an answer"). They should state what the simulator does now, so they stay accurate without any history.

Today the manual check in the devsim test builds a QFile from VARNOK_DEVSIM_MANUAL, verifies that open succeeds, and decodes readAll as UTF-8. The command-line test repeats this in a lambda, and the monitor-window test has its own fileBytes helper, which returns the literal bytes "missing" when open fails. That is three ways of doing one thing. I'll move the helper into a shared support header, support/files.h, under varnok::test, and call it from every test that reads a whole file, starting with this manual check.

Because the helper returns "missing" rather than failing, the check changes from verifying that open succeeds to verifying that the decoded manual is not "missing". A real manual whose whole text is that word would slip through, but that can't happen for a man page. An empty but openable file passed the old open check as well. In both versions such a file still fails at the next QVERIFY, because indexOf(".SH OPTIONS") finds nothing. I'd rather keep this sentinel than give the shared helper a second error style just for this test. The QFile include may still be needed for other uses in this file, so I need to check that before dropping it.

I'm also rewording two things. The comment on the "only its own station" row should say the request after one for another station is served. The "n500 silent" row name should say the exchange is logged as silent, not as an answer, instead of "(was: ...)". The other test files get the same kind of rewording. No row data or expected output changes, so the tests should pin down exactly what they did before. The help-versus-manual comparison must still find the OPTIONS section between ".SH OPTIONS" and the next ".SH".